When text contains a character that the single-byte codec cannot write, the error message names it wrongly if the character lies beyond U+FFFF. The message shows only one half of its UTF-16 pair and a surrogate code such as U+D83D, not the real character and code point. The message should name the whole character and its true code point, so that users can find and fix the offending text.

The encoder walks the QString one QChar at a time. Units below 0x80 pass straight through, and the rest are looked up in fromUnicode_. On a miss it throws an Error that formats the single QChar and its unicode() as four hex digits. A character above U+FFFF is two UTF-16 units, so the first miss lands on the high surrogate. The message then prints a lone half and a D8xx–DBxx number, which names nothing the user typed. These characters can never be in a 256-entry table, so the miss always happens on the high half.

I'll switch to an index loop so the throw site knows its position, and move the message into a small helper, unwritable(text, i). The helper checks for a high surrogate followed, within bounds, by a low surrogate. In that case it combines the two with QChar::surrogateToUcs4 and quotes two units of text; otherwise it quotes one unit. A lone or reversed surrogate falls back to the unit itself. The code point goes through QString::number in uppercase, padded to at least four digits, so five-digit code points are not cut short. Tests should pin down an emoji giving its full U+1xxxx code point and the intact character, a BMP miss still giving four digits, and a lone high surrogate at the end of the string.